The command-line tool can set clocks and apply the V3/V6/V9 presets, but it cannot test whether a clock is stable. Users have to switch to the main window to verify a clock, record it as safe, or run the automatic overclock. I want the CLI to offer verification and the automatic overclock. I also want `preset` to take `--verify`, which tests the new clock right away. These procedures take a long time, so the tool should ask before starting one, even on the simulated board.

At the moment, `PrintClocks`, `OpenWithClock` and `WatchedChange` live in the clock commands' source, and all three sit in an anonymous namespace. `WatchedChange` takes its `recoverFirst = true` default on the definition. The new control commands need the same steps: open a session with a clock generator, run a watched change, then print the clocks. Copying those helpers would let the two sets of commands drift apart, so I am declaring them in this shared header. That means the default argument has to move from the definition to the declaration. I am also widening the comment to cover printing the clocks afterwards and the exit code 1 on failure.

`Context::Confirm` returns true at once on the simulated board, which is right for hardware writes. A verification is long on any board, so I want a separate `Ask` that always goes to the prompts. The prompts presumably answer yes on their own when `--yes` is given, and that still needs a check. `VerifyCommand` is exported so that `preset --verify` can run one verification after a successful preset. If the preset failed or was refused, its exit code stands. `AddControlCommands` gets registered beside the other command groups.

The hang message also needs a case for a watchdog reset that reports no hang clock. Tests should check these cases:
- `--verify` runs only when the preset succeeds.
- `Ask` still prompts on the simulated board.
- A failed watched change ends with exit code 1.